When the game runs windowed and I open an editor window, that window lands at its fixed layout position. It often covers the render window's developer buttons, so I have to drag it aside before I can use them. The editor windows should keep those buttons in sight when the desktop has room, for example by sitting beside the render window. In fullscreen, or with no render window open, they should behave as they do now. The windows should also stop growing beyond their layout size on ordinary displays.

Today Describir builds a VentanaEditor from the editor form and leaves placement entirely to the view. In the SDL view, Abrir scales the layout to fill the desktop, clamped between 1 and 1.5. It then puts the window at the layout's Left/Top times that scale, clamped onto the desktop. Nothing there knows where the render window or its developer buttons are, so an editor window can land right on top of Command1–Command4 and Command7.

The placement rule now lives in plat::ColocarVentana. It takes two rectangles from the description: Despejar, what must stay uncovered, and Vecina, the window it may stand beside. My job in this file is to fill them in. I will not teach each view about frmKRSEWindow. A small helper, Vecindad, runs only when a Display exists, its render window is open, and ModoVideo is 1 or 2, which are the windowed modes. Otherwise both rectangles stay all zero, which means "none", and placement falls back to the old own-place behaviour.

The buttons' Left/Top/Width/Height are probably relative to the rendered image. So I take their bounding box and offset it by RectRenderEnPantalla to get screen pixels. I start the box at INT32_MAX/INT32_MIN and widen it with min/max, which needs <algorithm> and <cstdint>. Vecina is RectFormulario, the render window with its frame. Tests should pin down three things. In windowed mode, Despejar equals the buttons' union shifted by the image origin. In fullscreen, or with no render window, both rectangles are zero. ColocarVentana should pick its own place, then beside Vecina, then just below Despejar, in that order.